Today the menu items, their question banks, the record names stored in pupils' history files and the family files are kept in separate places, and they can drift out of step. All of this should come from one catalogue table, with the history code no longer working out family names on its own.

The history header declares familyFileName, which maps a record name such as "方程式基本1.txt" to "方程式基本.txt", and familyFiles, which lists the family files in menu order. The history-name tests pin that mapping down for a handful of record names. The catalogue now takes on these jobs. It ties each menu path to its bank and its record name, and it can give the family files itself. Keeping a second copy in history would bring back the same drift I am trying to remove. So I take the declarations out of the history header and move the FamilyFileOfEveryRecordName test into the catalogue tests. The history tests then cover only what history still owns, such as PathHasExactlyOneSeparator for familyFilePath.

Every caller of familyFileName or familyFiles probably needs a look and must switch to the catalogue's versions. The bank tests also move from bankBuilders to allBanks and fillBank. The catalogue tests should check the full table of menu paths, builders and record names, and that familyFiles gives the four files in order: 基本, 標準, 難, 分数. One edge case matters here. The 複雑 menu writes to records named 方程式難, so the family name cannot be taken from the menu name.